Several things in the main window fall out of step. At startup the status line always asks the user to choose folders, even when folders restored from the last run are ready to search. The File Filters menu command does nothing. The "Filters" tab label and an open backup view stay stale when filters or backup entries change outside their own page. All should reflect the current state.

At the end of Init the status text is always kStatusChooseFolders, but a session can come back with folders already chosen. Search().CanStart() is the same check that decides whether a search can begin, so I can pick kStatusClickToStart when it holds and keep the old text otherwise. OnCommand has cases for the mask collection editor and built-in masks, but none for kCmdFileFilters. That case should call ShowFileFilters with the shell, the questions and the frame. Unlike the editor case, it needs no rebuild of the masks menu, since viewing changes nothing.

For staleness I lean on onTick, which already runs Tick and UpdateCommandStates. Filters can change from outside their page, for example when a mask collection is loaded from the menu, so I call RefreshFiltersTab on the search window each tick. I also let a visible backup view follow the store. BackupStore now counts loads and folder changes in LoadCount, so the view can probably compare that count and refill only when it has moved. That matters because each reload deletes the entry nodes it handed out before. I guard against a null search window, results or backup view. The screenshot tool should capture the filters-on tab label from the folders page, and a view-mode collection dialog for file filters.